The logger emulator can only simulate a pulled cable for good. After an unplug it removes the link and exits, so there is no way to test how the client copes with a logger that is plugged back in. That is the case where a reconnect has to find the same link again and the data stored on the device has to still be there. I want the emulator to optionally come back after an unplug, either after a delay or on command, at the same link with its memory intact.

Right now TPtyServer::Open sets up the pseudo-terminal and link in one go. Run prints "LINK" once and loops only while nothing is unplugged, and both an unplug command and a timed unplug break out of that loop, so the process ends. I will split the pseudo-terminal setup out of Open into a Plug method that can run again. Plug will reset m_unplugged and m_clientOpen and print "LINK <path>" itself, so every comeback announces the link the same way. Run then keeps looping while unplugged and calls Plug once m_replugAtNs is due. Without --replug-after it still breaks, so the old behaviour stays the default. I prefer this to restarting the process because a restart would lose the model's memory, and keeping that memory is the whole point.

Unplug has to clear more per-connection state besides the queue: m_headStarted, m_waitWritable, m_clientOpen and any pending m_unplugAtNs. It should also reset the model's half-read input but not its stored data. NextWakeNs must wake for the replug time while unplugged. The "plug" control command needs an error when the logger is already plugged in or was started without --replug-after, and a second "unplug" should give an error too. The help text, the option and the test helper's docs all need updating.

The test should cover a full cycle. Delete the data, unplug, and check that the link is gone and a second unplug errors. Then plug, wait for "LINK", reopen the port, and confirm that ReadInfo reports a LogCount of 0. That proves the memory survived the replug.